Only the SDL back-end checks whether a card has vanished from the card list. The other back-ends do not, so a sound server quietly moving the stream elsewhere goes unnoticed for them. The card list check should sit with the engine for every back-end, and the back-end should only report a card it actually stopped.

Today `SdlBackend::lost` does two jobs. It returns true when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. It also returns true when a named card no longer appears in `descriptions().mid(1)`. That second check is why `m_open` keeps an `Open` struct holding the card name. But `AudioEngine::watchCards` already fetches the same card list and already computes `mine` for every device. It stores `d.card`, which is empty for device 1, the system default. So the list check belongs in `watchCards`, where it can be combined as `lost(device) || !mine` for any back-end. That lets `m_open` shrink back to a plain map from device number to SDL id.

For the default device, `mine` means only that some card exists, which differs from the old behaviour where an empty card skipped the list check. I also want `init` to read `deviceDescription` once instead of three times. The interface comment on `lost` should say it covers only cards the back-end itself stopped. Tests should pin down two cases: a named card missing from the list moves its device to the default, and a stopped SDL device still counts as lost.